During an automatic collection run, a site that answers 429 "Too Many Requests" or 503 "Service Unavailable" is handled like any other failed load. The run either retries a few seconds later, which is too soon, or it stops at once. Sites that rate-limit a crawler therefore end long runs for no good reason.

Such answers should be waited out. The run should follow the server's Retry-After, given as seconds or as an HTTP date and capped at a sane maximum. Without a Retry-After it should wait for growing pauses. It should give up only after a few waits. The user should be told what is being waited for and until when, and this should show even under --quiet.

Today loadEnded in LoadRecovery treats any end that is worth retrying the same way. It bumps m_failures and, while the count is under kRetries (2), retries after a short pause. Anything else goes to endRun, the session's page-failed end. A 429 or 503 therefore gets at most two quick retries. Those retries are probably refused again, and the run dies. The counts are per page: countFor resets them when the page changes, and a successful load resets m_failures.

I want a separate branch that comes before the generic retry and fires when end.askedToWait(). It is counted by its own m_waits, so rate-limit waits don't eat into the network-error retries. That counter has to be reset in the same three places m_failures is: countFor, the successful-load path and endRun. With three pauses in kPausesSeconds (5, 15, 45), the page gets three waits and then ends the run exactly as a failed page does. A resumed run then picks up from that page.

The load's own response headers are not readily at hand from the web engine. So I ask the browser to fetch the Retry-After again with requestRetryAfter, which works asynchronously through a callback. That has edge cases. The LoadRecovery may be destroyed before the answer arrives, hence a QPointer guard. The run may have stopped or be closing, or it may have moved to another URL meanwhile. In each of these cases the callback does nothing and does not start m_retry. I set m_retryUrl before asking, so that loadAgain reloads the right page and the staleness check has something to compare. A server-given value is clamped to kLongestWaitSeconds, because the parser can return qint64 max for an absurd number. When no value comes back, I index kPausesSeconds with the attempt number captured before incrementing. The timer then gets seconds × 1000 as an int, which stays in range thanks to the clamp. The message names the HTTP status, the seconds, the wall-clock time of the retry, which attempt this is and the URL. It goes both to the status text and to a new waiting signal, so a windowless run can print it.

Tests should cover three cases: Retry-After in seconds, Retry-After as an HTTP date, and a 503 with none, which must use the 5-second pause. Each run must finish with code 0, print the wait message even under --quiet and write every page exactly once. A server that keeps asking must end the run with exit 1 and the HTTP 429 reason, keep the output so far, and resume cleanly later. The Retry-After parser needs its own table test.